Recording a finished span walks its attribute dict several times. One pass copies it and checks its values, one indexes it, and cleaning the keys walks it again, often more than once. Spans are recorded constantly, and most carry a modest, repeated set of attributes, so these repeated walks are a cost worth removing. The copy should be read once, its items kept in order, and that same reading reused to clean the keys. The records produced must not change: the same keys, in the same order, with the same values.

Today `copy_span_attributes` copies the span's dict and then runs `plain_items` over it. After that, `current_index` builds its own `attribute_index` over the same dict. `cleaned_attributes` calls `index_of`, but only on the reusable path. It then runs `PyDict_Next` again to find a suffix of keys with a cleaned prefix, taking new references to up to 16 moved keys and values. When it falls through to `cleaned_by_shape`, that function walks the dict once to compare against the cached key tuple and once more to fill the template. So one typical span is read three or four times.

I want a single `build` over the copy to do all of that work. While it indexes the keys, it can also decide whether the values are plain (exact str, int, float, bool, None or tuple, the same kinds `plain_items` accepts) and store the key and value pairs in order, up to a fixed 32. `attribute_dict` then owns the index and hands it to `copy_span_attributes`, so the index has to be declared before `made_`. `current_index` no longer builds anything. It only checks that the index's dict is the dict in use before publishing it.

In this file, `cleaned_attributes` fetches the index up front and takes its items when it keeps them. Otherwise it reads them into a local array, but only if the dict fits in 32. The suffix scan, the move path and `cleaned_by_shape` all run over that span of items, and `cleaned_by_shape` now takes the span where it used to take the dict. I thought about keeping the `ref` arrays for the moved keys. They are not needed: once the scan has hit a key to clean, the suffix condition lets only keys to clean follow, so the moved keys are exactly the tail from the first one. Nothing here runs Python code for exact-str keys, so `attrs` stays unchanged and keeps every borrowed pointer alive. That is the reason for the new wording in the comment.

Dicts larger than 32 items now skip the move and shape paths and are always built key by key with `for_each_item`. That changes cost, not output. The move path accepts `moved * 3 <= size` with at most 16 moved, which a large dict with a short cleaned suffix meets easily, but a bounded stack array is worth that trade. The early return for reusable dicts with no cleaned key is unchanged. If `build` rejects a non-str key, it returns false, so the copy is not marked plain. `index_of` should then return null, though I still need to confirm that. The dict is then read locally, and the suffix check fails on the non-str key, so it is built key by key as before.

A few other things need care. `build` now resets `size_` and `plain_` on every call. The 32nd item is stored but the 33rd is not, while `size_` keeps counting, so `has_items` reports false beyond 32. `made.plain` is true only when `build` succeeds and the values are plain, so a dict that fails to index is no longer quiet. That is stricter than `plain_items` and probably harmless, but worth checking against callers.

Tests should pin down records that come out identical, in keys, order and values, for several cases: no cleaned keys, both reusable and not; a short cleaned suffix that takes the move path; a long suffix that goes to `cleaned_by_shape`, repeated across spans so the cached shape gets hit, in both LLM and non-LLM forms; cleaned keys in the middle of the dict; exactly 32 items and 33 items; and a non-str key. They should also check that `current_index` is published for pure spans and not for others.